Texts in the store dump are escaped differently from the other JSON we write. The dump writer passes DEL (0x7f) and C1 control characters encoded as valid UTF-8 (such as U+009B) through raw, while other output, like the HTML report's embedded JSON, follows its own rules. Control characters should be escaped the same way in every JSON output so that the outputs agree and no raw control bytes reach readers.

Right now JsonWriter::string walks the text itself. It escapes quote, backslash and bytes below 0x20 (with short forms for \n, \r, \t, \b and \f), and writes each byte that does not start a valid UTF-8 sequence as \u00XX. Every other valid sequence is copied through unchanged, so 0x7f and the two-byte C1 controls come out raw. The HTML report gets its JSON from nlohmann's dump with the replace error handler, which follows a third set of rules. Patching this loop to also catch 0x7f and C1 would still leave the two writers apart, so I'd rather have one shared escaping routine in text/Escapes.h. The dump writer appends through it, and the report goes through a jsontext helper that probably uses the same routine. The header comment needs to point there as well.

Appending straight into m_buffer skips raw, which probably handled flushing. To keep memory bounded on long texts, I drain once the buffer reaches 1 << 16. Whether that matches raw's threshold still needs a check. The test should pin \u007f for DEL, \u009b for a C1 control, and U+00A0 kept as raw UTF-8 just above that range. Stray continuation bytes should still come out as \u00XX.